When the cash-flow cache is open, the flow formulas read this year's account month sums through the ledger. Today that means the whole year's ledger is read, even when the report only needs the months up to the context month. On a busy set this wastes time on months the flows never use. The flows should read this year only as far as the context month, together with the missing months. Last year should still be read whole. A later read that needs more of the year must still see every line.

Right now `ledgerYear(year, openedAt, failed)` reads a whole year through `m_source->yearLedger`. It caches the result in `m_ledgerYears` and reads it again only when the cache was opened after the read. `ledgerMonthSums` calls it for Y−1 and Y and builds every account's month sums. `flowMonthSums()` probably goes through that path too. So the flows, which only need this year up to the context month, pay for the full year of pzGL lines.

I'll give `ledgerYear` a `throughMonth` argument, with `kEveryMonth` meaning all months and any value of 12 or more folded into it. `ledgerMonthSums` gets a `thisYearThrough` argument. The current year passes that value down, and the previous year always asks for every month. The source learns `yearLedgerThrough`, and its default simply reads the whole year, so sources that cannot read partially keep working. `LedgerYearBalances` remembers how far it was read and answers `holds(throughMonth)`. A cached year that does not hold enough months counts as insufficient.

There is a choice about how to re-read. If a partial year is read and a later caller needs more, I could read just the extra months and merge them. That complicates the balances class. I could also read up to the new month, but that risks re-reading month by month as callers climb. I'll do neither: a non-stale but short year is read again whole, once. A stale year is read only as far as asked. The flows also need their own cached table, `m_flowMonthSums`, apart from `m_accountMonthSums`, so a partial table never answers a full-year request. That table is dropped in `CloseCashFlowCache` along with the other cash-flow tables.

Edge cases:
- A failed read leaves a null `balances`, and the holds check must not dereference it.
- The NotOffered handling stays as it is.
- `accountBalances` still passes `kEveryMonth` while it keeps calling the ledger. Otherwise a later month's balance would miss lines.

Tests should pin down several things:
- A flow read in month m asks the source for this year only through m and for last year whole.
- A following full-year balance read re-reads that year whole rather than using partial data.
- Reopening the cache forces a fresh read.
- A source without partial support still gives identical sums.